A copy that changes a shared file needs the working folder's hold, but today it can only block or fail outright when it asks for it. It should be able to make one try, see whether another copy holds the folder, and wait its own way. That way an end request is honored and the wait stays bounded.

Today the header gives file_hold_folder(wait), which only says whether the hold was had, plus the release and scratch helpers. A change that waits for the folder in its own way needs more than that. It has to pause through the machine so the screen is put out, watch for an end request and keep a real-time bound. It cannot do that inside a blocking call, and a bare false does not tell "another copy has it" apart from "this folder cannot be locked". So I am adding file_try_hold_folder, which returns FileHold: Held (now or already), HeldElsewhere, or NotHeld. I am also adding file_folder_held, so the caller knows whether it already held the folder and should not let go of a hold it did not take.

Files gets matching try_hold_folder and folder_held members. try_hold_folder opens the working folder, closes the descriptor unless the lock is taken, and maps an open failure to NotHeld. Tests should pin down three cases: a second try reports Held without reopening, a hold in another process gives HeldElsewhere, and an unopenable folder gives NotHeld.